When a new line is posted in the third grid, its contract field M10 is always overwritten with the contract of the sheet being shown. This discards any contract the user typed or that was already set. A contract the line already carries should be kept. Only a line with no contract should take the shown sheet's contract.

At the moment Table3BeforePost checks only whether Table3 is in dsInsert. Every inserted record then gets M10 set from Edit3->Text(), so a contract value already in M10 is silently replaced. The comment gives the intent: a line stored without a contract would lie where no sheet shows it. The assignment is only needed when M10 is empty. It should not clobber a line that already names a contract, for example one typed into the M10 column or set by other code.

I'll fetch the M10 field once and assign only when it is inserting and contract->AsString() is empty. I'm keeping the check as an empty string rather than trimming. A value of only spaces is probably rare, though it would still count as set. I'm also updating the comment's wording. A test should pin down three cases: an insert with M10 blank gets Edit3's text, an insert with M10 filled keeps its value, and an edit (not insert) is never touched.